The screenshot tool that opens the test window on a sample problem still depends on program-wide globals. It fills a global settings pointer and a global run record, reaches the window through a singleton, and reads the current problem from a global. Those globals are going away, and the test window now takes its settings, record and help viewer from whoever creates it. The tool should build its own state and window, keep its command line as it is, and produce the same pictures for the waiting, running and result states.

Right now the tool allocates appSettings and appRecord through the ProgramState header and configures them. The settings are the practice and certification folders, SEQUENCE order, the temp log folder and an optional window percent from the fourth argument, and the record is set to non-certification. It then takes TestWindow::instance() and types the first lines by reading currentProblem. Once the window stops being a singleton and takes its collaborators by reference, none of that compiles. The test suites for TestWindow, MainMenu and InputPane are moving the same way, and they build a SharedState with settings and record members; the TestWindow and MainMenu suites also build a HelpViewer and a TestWindow constructed from those three.

I'll do the same here, but on the stack. The tool is a short main, so plain locals in declaration order are enough: SharedState first, then HelpViewer, then the window. That order gives the right lifetimes without the unique_ptr resets the test fixtures need. The settings calls become calls on shared.settings, with the same arguments. Because the record now lives inside SharedState, I only need setCertification(false) on it and no longer create it separately. The loaded problem comes from window.problem(). It is read after startRun, so it should be loaded by then. The bound stays the smaller of 2 and its item count, so a one-line problem still works.

The tests wire up a MainMenu and call setMainMenu, and the TestWindow suite also calls setReady. The tool did neither before, and I don't think the picture needs them. Still, I need to check that open() and the result path don't dereference a null main menu. The ProgramState include goes away and the HelpViewer and SharedState headers come in. To check it, I'll run all three states and compare the pictures against earlier output.